The SIMD character-class helpers expose a name-character test that only one place uses: the block-wise alphabetic check. Keeping it as a shared helper, with its own exhaustive test and a garbled comment, makes the helper set look bigger than it is. It should stop being a shared helper, and what alphabetic accepts must not change.

Today `blocks::name_char` sits beside `invalid` and `cased_letter` as though it were a general class. As far as I can tell, its only caller is `alphabetic_blocks`. That loop ANDs the name-character mask for each 16-byte block into `all` and returns `simd16::all(all)`. The test itself is the ASCII letter check, which ORs each byte with 0x20 and range-tests 'a' to 'z'. It also accepts a space and the punctuation ranges '&'–')' and ','–'.'. I'll move those three masks into the loop body with `using namespace simd16`. Then the logic lives next to the only code that needs it. The expressions stay the same, so the result should be identical for every byte.

Deleting the helper breaks the test that compared `blocks::name_char` on every code with `tables.name_char`, so that expectation has to go. I should check that `alphabetic_blocks` is still compared against the scalar path over all codes and for lengths that span several blocks, including a single bad byte in the last block. I'll also look for any other caller of `name_char` before removing it. In `inits_blocks`, binding `cased_letter(c)` to a local is only for readability and doesn't change the result.